On a dark desktop scheme the hand-drawn icons for tools, menus and colour pickers keep their near-black ink and vanish against dark backgrounds. They should follow the light or dark scheme, and a cached icon must not keep showing the old colours after the scheme changes.

The icon engine in this file renders a glyph on demand and caches the pixmap. The cache key is the logical width and height, the scale and whether the glyph is disabled. Callers elsewhere are moving from fixed ink colours to a scheme-aware ink from Contrast.h, so a drawing now depends on the desktop palette. With the present key, a pixmap drawn under the light scheme would be returned from the cache after a switch to dark. That is the bug I need to close here.

I could clear the cache when the palette changes, but that needs a change event and some hook into every engine. A simpler fix is to add glyphInk().rgb() to the tuple key. A changed scheme then misses the cache and draws afresh, and the old entries stay in case the scheme switches back. That probably assumes glyphInk tracks the same palette as glyphColour. A test should request the same size, scale and mode under a light palette and then a dark one, and check that the two pixmaps differ.